The adult member form enables or disables its editable controls from one long flat list of 34 fields. Nothing in that list shows which page of the form a field sits on, so when a field is added to or moved between pages it is easy to miss it and leave it editable (or stuck read-only) when the form is opened or closed. I want that list organised by form page so each page's fields can be checked at a glance. Behaviour must not change: every current field must still be toggled when editing opens or closes.

Right now `frmAdultInfo::SetEditFieldsOpen` runs a range-for over an inline `std::initializer_list<forms::Control*>` with one control per line. It calls `SetEnabled(open)` on each, from `Indentification` through `Notes`. The list is correct but opaque. The personal fields, the two vehicle blocks and the patrol, misc and notes fields all run together. Checking it against the form means matching 34 names by eye.

I'll split it into three named `const std::vector<forms::Control*>` groups. They are the personal page (identification through `Comments`), the vehicle page (`VType1` through `VLicense2`) and a combined group for patrol, misc and notes (`Patrol` through `Notes`). Then I'll loop over pointers to the three vectors with a nested loop. I'm using names rather than comments in the flat list because a name shows up wherever the group is used, and it leaves room to toggle one page on its own later. The page labels come from how the fields cluster. The last group probably spans more than one tab, so I'll name it plainly as a combined group instead of forcing a split I'm unsure of. Using vectors needs an explicit `<vector>` include. The scout form's `SetEditFieldsOpen` gets the same treatment, a single named vector, so the two forms read alike. Its `Notes.SetLocked(!open)` stays after the loop as it is now.

The main thing to watch is that no control is dropped or duplicated when regrouping. The three groups, taken in order, should give exactly the same sequence as today, so even if call order mattered it is preserved. A test should open and close editing on the adult form and confirm that every one of the 34 controls flips its enabled state, with `Notes` and the second vehicle block checked explicitly.